The global material table holds 300 records, about 4.8 MB, and is built with the program. Every start and every tool run pays to zero that memory, about 2 ms even with no data, although most runs never read materials. It should cost nothing until materials are actually used.

Today Material is a global FixedArray<MaterialRec, 1, kMaterials>. Its zero-initialised storage is touched at startup whether or not anything reads it. I want the storage to come into being only on first access. To do that, I wrap it in a small MaterialTable class whose records live in a function-local static. The static is built on first call and is thread-safe under C++ rules. The class forwards operator() in const and non-const forms and gives LBound/UBound as constants, so Material(k) call sites keep working unchanged.

Copying the wrapper would be misleading, because there is nothing in it to copy. So I delete the copy constructor and copy assignment and add All(), which returns the underlying array. The round-trip test that did `auto saved = Material` and compared with == has to use Material.All() instead. Other code that copies or compares Material, or uses array members beyond indexing and bounds, probably also needs a look. The definition in the globals file becomes MaterialTable. A test should still show that a full table saves and reloads equal.